In "BAIXAR TODAS", the question about also writing each company's EFD ICMS/IPI block C file maps the profile to the dialog's option index in one place and maps it back in another. The two ternary chains are hand-written and can drift apart, which would preselect or save the wrong profile. Both directions should come from a single definition of the answer order.

Today ButtonTodasClick reads the last remembered profile from PerfilEfdDeTodas and converts it to an index with a nested ternary: no profile gives 0, efd::Perfil::kA gives 1, and anything else gives 2. After Choose returns, a second ternary maps 1 to kA, 2 to kB and every other value to nullopt. Those two chains have to agree with each other and with the order of the three labels "Não", "Perfil A (C800)" and "Perfil B ou C (C860)". Nothing enforces that. If another profile is added or the labels are reordered, one side could be updated and the other forgotten.

I'll put the answers in a constexpr std::array of std::optional<efd::Perfil>, in the same order as the labels. The preselected index is the position std::find gets for the stored value, and the chosen profile is read back by index with at(). That needs <array>. There are two edge cases. A stored value that isn't in the array makes find return end(), giving index 3, which is out of range for Choose. How Choose handles that still needs a look, and a profile like kC would now hit this case where the old code mapped it to 2. Also, at() throws if Choose ever returns an index outside 0 to 2. A test should check that each remembered profile preselects its label and that each choice index saves the matching profile.